The setup engine keeps its run-wide values (header, texts, record lists, command-line values, folders, wizard results) as dozens of separate globals. Every part of the engine reaches into them directly, and start-up reads the setup data into one structure only to copy it, field by field, into matching globals under different names. I want that run-wide state gathered into a single object, with the loaded data going into it directly under one consistent set of names. This should make clear what the setup layer owns, and keep the lower layers independent of it. Behaviour must not change.

Today `ReadCommandLine`, `FindSetupDataFile`, `LoadSetupDataFile` and `StartSetup` read and write free globals such as `SlMode`, `SetupSourceDir`, `CmdLineDir`, `UserIsAdmin` and `TotalFileSize`. `LoadSetupDataFile` builds a local `SetupData` whose members are named `Header`, `Dirs`, `Files`, `FileLocations`, `Icons` and so on. After reading, it copies the header into `SetupInfo`, derives `RestartNeeded`, moves each text and record list into its global counterpart, and then derives `HasIconsToCreate`. The same data therefore exists under two naming schemes, and a long block of transfer code has to be kept in step with both.

I want one state object whose type inherits from `SetupData` and adds the run's own fields: command-line values, fixed folders, wizard results, totals, flags and the main form. If `SetupData`'s members take the names the engine already uses (`SetupInfo`, `DirRecords`, `FileRecords`, `FileLocationRecords`, `IconRecords` and the rest), loading can bind a `SetupData&` to the state and fill it in place. The whole copy block then disappears. The other option the code suggests is to keep `SetupData` separate and hold it as a member. That would leave two names for everything, or a `.Data.` hop on every access. Inheriting keeps the field names identical wherever they are read, and the rename brings the reader's vocabulary into line with the engine's.

The derived values stay where they are: after the entries are read, `RestartNeeded` comes from `optRestartAfter` in the header. `HasIconsToCreate` is true when `IconRecords` is non-empty, or when the setup is uninstallable and either `optUninstallIconAlways` is set or the Windows major version is below 4. They now read the state's own fields. `TotalFileSize` is still summed in 64 bits from `FileRecords` in `StartSetup`. Binding a base reference to the derived object means nothing is sliced or copied.

One edge case changes subtly. Before, a failure in `ReadSetupHeader`, `CheckWindowsVersion` or `ReadSetupEntries` left the globals untouched, because nothing was moved until reading succeeded. Now the header and any entries read before the failure are already in the state when `FailStart` runs. `FailStart` probably ends start-up, so this should not matter, but it is worth confirming that nothing reads the state after a failed start. The tests' `ResetSetupState` must also clear the entire object, so that a partial load cannot leak from one test into the next. The signed offset handling in the seek stays as it is.

Outside this file, the state header has to declare the new type and its single instance, and include the `SetupData` header rather than the records header. Every reader of the old globals needs updating. Code that uses `SetupData` directly also changes: the listing tool that prints `d.Header`, `d.Dirs`, `d.Files` and `d.FileLocations`, and the test helpers that build sample data. I also intend the lower layers to stop touching this object and receive what they need as arguments. Any that still reach into globals need a look.

The start-up tests should pin down that good data fills every field of the state: source directory, `/DIR=` and `/GROUP=` values, header app name, the three texts, record counts, total size, the restart and icon flags, and the folders. They should check that sizes still add past 2 GiB and that the restart flag follows the header. They should also confirm that a failed start leaves no private temporary folder behind.